Exporting entries to CSV can today overwrite things it should never touch. Asked to write onto the collection's own Entries.MDB or Data.mdb, a link to either, the collection's log file, another SQLite database, a pipe, device, socket or folder, it should refuse, with a message saying why and with exit status 1 on the command line. It should still replace an older export, and the menu command should still ask before replacing a file. Reading the collection to export it must leave its folder unchanged, even for read-only files or a backup copy. A value that begins with a byte order mark must keep it.

The command line already exports with --export-csv followed by the target and the collection folder, and the menu command mnuexportcsv does the same from the window. Nothing in the tests says what happens when the target is something other than a new or old plain file. The target could be the collection itself, the same file reached through a symbolic link, a hard link or a linked folder, or something that is not a file at all. Writing a CSV over Entries.MDB destroys the collection. Opening a FIFO for writing can block forever. So the refusals need to be pinned down, each with its own reason text.

I am writing these as a data-driven test. Each row builds its target in the collection's folder and runs tolvane on it. For a refusal, the test expects exit status 1 and the message "\"path\" cannot be written: " followed by the reason. It also checks that the output has no "written to", that the target is still the same kind of thing (taken with lstat, so links are not followed), that the folder snapshot is identical, and that the entry count is unchanged. The older-export row is the control: it must exit 0, report the number of entries written, begin with the header, and leave the same number of names in the folder. For the log of Entries.MDB, the file is absent on purpose, so the refusal has to come from the name and not from looking at the file. Building a device takes root, so without it that row skips. The socket path must fit within sun_path.

The snapshot records each name in the folder. For a plain file it stores a SHA-1 of the bytes. For a link it stores the link's target, and for anything else just a marker, because reading a pipe would hang the test. Comparing snapshots catches both changed bytes and stray files such as journals or shared-memory files that reading could leave behind.

The claim that exporting changes nothing has to hold for the live collection and for a backup copy made with store::backUpCollection, which keeps a rollback journal. It also has to hold when the files and folder are read-only. Root ignores permission bits, so a read-only run as root would prove nothing. In that case I run tolvane in a child that switches to uid and gid 65534. The test skips if that user cannot reach the program or the temporary folder through every parent directory, and a scope guard restores write permission afterwards so cleanup works. The store side is probably being given a read-only open that leaves the file untouched. Its own tests cover that open, and this test checks the whole program.

Byte order marks need a test of their own. Decoding with QString::fromUtf8 drops a leading BOM, so a stored value beginning with U+FEFF loses it. The store now keeps it when reading text. The CSV test checks that marks at the start of a value survive, including two in a row and a value that is only the mark, as well as a blob read as text. The file itself must still begin with "Number,Copy,ID,Topic,". I also add a row with such values to the awkward data, so the round-trip tests carry it too. The browser tests' own CSV reader is being changed to keep marks at the start of fields.

In the window, choosing Entries.MDB in the recorded file dialog must produce exactly one message: "The entries could not be exported:" followed by the same refusal text. Afterwards the file must still start with "SQLite format 3" and the count must be unchanged. For replacing, I switch to the real QFileDialog and answer its own "already exists" question. No must keep the old bytes with no message. Yes must write the header and show one message.